Building a package with the composer gets slow as the book grows. Each node it appends does two costly things. It looks up nodes by Id by walking the whole node list document. It also saves the node list and the content files through a temporary file and a rename, every time. For a package written beside its final place, which nobody reads until the writer finishes, both costs are wasted. Writing many nodes should stay cheap as the count grows, and the files written must still match what an atomic save would produce.

Right now SelectNodeById turns the number into decimal text and walks every Node element of m_Document, comparing Id attributes. So a writer that appends n nodes does quadratic work. SaveNodeList and Flush call m_Document.Save, which always goes through File::WriteWholeFile. That means a temporary file and a rename for each save. CBookNode::WriteContentDocument does the same for each content file. Save also calls File::IsFile on the content path to decide whether to rewrite it, which is another filesystem hit per node.

I want the store to be able to keep a table from Id text to element, opted into by the caller. I don't want to replace the walk outright. The table only stays right if every Id write goes through the node classes. So the walk stays the default, and UseIdIndex builds the table from a walk. Open calls it again after loading, so a store reopened with the option set starts with a fresh table. CXmlElement::WriteAttributes is where Ids get written. When the Id text changes, it tells the store, passing the old value and the new one. The store then drops the old entry, but only if that entry points at this element, because during a clash two elements may briefly share an Id. After that it adds the new entry. A caller that removes elements by other means must not use the table, and I'll say so in the header.

For writing, I'll give CDomDocument::Save a parameter that writes in place with fopen/fwrite. It should throw CFileException if the open, the write, or the close fails. The store gets a matching setting that the node content writer also reads. The content check in Save can then rely on m_bContentWritten alone. The test should run the Id clash scenario with the table both off and on. It should check that SelectNodeById still finds the untouched node and the moved node at its new Id.